The OFD package writer stamps a hard-coded "5.11" as the CreatorVersion in every new document. The library, core component, CLI and utility layer each state their own version too. Generated documents should carry the same single project version as everything else, so they never drift on a release bump.

Right now Package::Create builds the OFD.xml text by string concatenation. Inside DocInfo it writes Creator "zodedado" and a literal CreatorVersion of "5.11". Nothing ties that literal to the version the rest of the build reports. The API has its own "5.11.22.0215.1835" constant, ofdcore returns "5.11.0 ofdcore", and the CLI and utility layer rely on macros passed by the build. All of these are being moved onto the one generated header, nq_version.h, and this file should follow. That way a version bump touches one place.

I include the header and splice NQ_VERSION_SHORT into the concatenation in place of the literal. The pieces around it are plain string literals, so it should be a string-literal macro that adjacent-literal pasting accepts. The test already uses it that way in `NQ_VERSION_SHORT "."`. I use the short form rather than NQ_VERSION_TEXT, because CreatorVersion held only major.minor before and the CLI and utility layer report the short form too. A test should create a package and check that CreatorVersion equals NQ_VERSION_SHORT. It should also check that the XML stays well-formed.